The fake payment backend in the bank-card test fixture records every balance payment as a new store order of the hotpot restaurant costing 29.70 yuan, whatever was actually paid. A payment of a different amount therefore shows up in the order list with the wrong price. A payment for a one-yuan treasure share creates a restaurant order that should not exist at all. The fixture should list orders at the amount actually paid, and treasure-share payments should leave only a balance record, so tests can check order lists and balance history truthfully.

When the fake server handles a balance payment in `Holdings`, it reads `totalFee` from the request form as fen and subtracts it from `balance`. It then prepends a `storeOrder` with a generated id and the current minute, and prepends a `fundRecord` of "余额支付" for `-fen` under "老沂蒙火锅". `storeOrder` always writes "29.70" into both `totalPrices` and `price`. So the balance moves by the real amount while the order list shows a fixed price. Every endpoint that reaches this path, including `postPayForIndiana`, makes a restaurant order.

I give `storeOrder` a `total` parameter that defaults to "29.70". Existing callers that seed orders keep their current data, and the payment path can pass the real amount. For the amount text I plan to convert fen to a yuan string through `StringUtil::yuanTextFromFen`, which probably already exists in core and is what the app itself uses to format prices. That keeps the fixture's format consistent with what views display, so tests don't drift on decimals. I still need to confirm that it yields two decimals ("29.70", not "29.7") so seeded and generated orders look alike. For `postPayForIndiana` I return early after prepending a fund record labelled "一元夺宝". Treasure shares produce no order, and the record should name the purchase rather than the restaurant. The early return happens after the balance deduction, so the deduction still applies. It also comes before `++orderNumber`, so order ids stay sequential for the other endpoints.

Tests should pin down two things. A non-29.70 payment must produce an order whose price and total match the paid fee. A treasure payment must leave the order count unchanged, reduce the balance, and add exactly one "一元夺宝" record with the negative amount.